The report reader gives the converter lines and nothing else, so a run has no way to say where it is or what it found. Warnings about odd tree lines cannot name the report line they come from. A long run over a big report cannot show how far it has got. A report cut off in the middle of its last line is converted without any notice. The reader should count report lines, with the pieces of an over-long line sharing one number. It should tell how many bytes it has delivered so far. It should notice a last line that lacks a line end but holds real text. It should also give a caller a chance to act after each chunk it reads, so the command line can warn and show progress.

Today ReportReader fills a buffer from the file in chunks of buffer_.size() bytes in Refill, or takes the whole text at construction. ReadReportLine then copies bytes into line_ until it reaches a line end, the limit kMaxReportLineLength, or the end of the input. Nothing records how many lines have ended or how many bytes have passed. The caller only ever sees the line text, so line numbers and progress cannot be derived from the outside.

I will keep a count of ended lines, lines_ended_. Each read gets line_number_ = lines_ended_ + 1 at its start, and the count goes up only when the delivered piece ends in '\n'. That way the pieces of a line longer than the limit all carry the same number. It also relies on a CR line end reaching line_ as '\n', which I should confirm in the conversion path. For bytes I keep a running total, bytes_fetched_, added to after each fread and set to the text's length in the string constructor. bytes_read() is then that total minus what is still unread in the buffer. It uses no separate counter, so it cannot drift.

A cut-off report shows up as a read that reaches at_end_ without a trailing '\n'. I record its number only if the line is not blank, using TrimmedView. I also treat a lone 0x1A as blank, because old text files end with that mark and it should not trigger a warning. The callback after_chunk_ is run in Refill only when the read returned bytes, and it runs after the counters are updated, so a listener reads a consistent bytes_read(). Tests should check three things. First, that a long line split into pieces keeps one number, and that numbers stay correct across chunk borders. Second, that bytes_read() equals the file size at the end. Third, that unended_last_line() is 0 for a report ending in a newline, 0 for trailing blanks or 0x1A, and the line number for a real cut-off line.